The monitor core sources do not match the project's formatting rules. Includes are out of order or split by stray blank lines, and some wrapped calls use hand-aligned continuations. The files should be brought in line with the formatter so that later changes produce clean, behavior-free diffs.

In this file the include block has a blank line between the Qt include and the standard headers. The project headers are also listed with "monitoring/MonitorCore.h" ahead of "comms/Mymessages.h", which is not alphabetical. In StartConnection, the std::make_unique<TTcpCommsThread> call wraps its arguments aligned under the opening parenthesis across three lines. The formatter probably wants the arguments broken after the parenthesis with a plain continuation indent. Nothing here is a logic problem. It is layout drift that makes every run of the formatter produce noise.

I apply the formatter's output rather than hand-tweaking, so the result stays stable on the next run. The same drift shows up in the email-handling source and the test fixture, so those get the same treatment. Because of that, the whole change is cosmetic. The existing tests passing unchanged is the check, and no new test is needed. I still need to make sure that reordering the includes does not expose a header that relied on being included in a particular order.